Font registration and un-registration write the script-supplied file name or nickname straight into the system log. A name containing a line break can therefore produce what looks like a separate log entry, such as a fake error. Logged names should come out on one line, with control characters shown visibly, the way other script-supplied names are already logged.

RegisterFont logs "Failed to open font " followed by the raw filename when FTGL cannot open it. UnRegisterFont logs "No font called \"nickname\"; un-registration failed." with the nickname unchanged. Both values can come from scripts, so an embedded newline splits the message across lines. Elsewhere in the codebase, messages that contain untrusted names pass them through Printable, which escapes a newline as a literal backslash-n. I will use that same helper here, by including the string utility header in the font registry. Escaping the name only in the log message keeps it unchanged for the lookup and for opening the file, so behaviour otherwise stays the same. Rejecting such names outright would change what registration accepts. Logging is the only problem.

The test in the font test should pin down two things. Registering "No\nERROR: forged.otf" and un-registering "No\nERROR: forged" both still return false. The captured log holds exactly two entries, each showing the escaped name on a single line.